The fuzz check on generated desktop entries only confirms that GLib splits the Exec line into the launcher plus the path. GLib's shell-style parsing is more lenient than the desktop entry specification. A line can pass the check and still break the spec's quoting rules. Examples are an unescaped dollar sign or backtick inside double quotes, a reserved character in an unquoted argument, or a single percent sign. Stricter launchers would then misread or reject the entry. The fuzzer should also confirm that every Exec line it checks follows the specification's own quoting and escaping rules.

Right now check_entry takes the Exec value and runs it through GLib's splitting. It then compares the resulting argv, via strings_of, against the expected list: the launcher, the path, and the "env APPIMAGE_EXTRACT_AND_RUN=1" prefix when libfuse is unavailable. That comparison is the only check. GLib follows shell rules, so it accepts single quotes, any backslash escape, and unquoted characters the desktop entry spec reserves. The check therefore cannot catch an Exec line that only GLib understands.

I want a second, independent reading that uses only the spec's rules. Arguments are separated by single spaces. A double-quoted argument may contain " ` $ \ only when each follows a backslash, and a bare ` or $ inside quotes is an error. An unquoted argument may contain none of the reserved characters: space, tab, newline, the quote marks, backslash, > < ~ | & ; $ * ? # ( ) and backtick. I return an optional vector so that any rule violation shows up as an empty result rather than a parse that is almost right. I write this small splitter myself because reusing GLib would just repeat the lenient check already there.

The field code needs handling before that reading. The value must end with " %U", and I check that and strip it. Percent escaping comes before quoting in the spec, so next I collapse each "%%" in the launcher to "%". A lone "%" fails the check, including one at the very end. Then the unescaped launcher goes to split_by_the_rules, and the result must equal the same expected vector that GLib's argv is compared against.

The splitter has edge cases I need to get right. An unterminated quote must fail. A trailing backslash inside quotes must fail. A character right after a closing quote that is not a space must fail, so an argument cannot be glued to a quoted one. Doubled spaces do not fail in the splitter: the unquoted branch hits the second space at once and pushes an empty argument, which then cannot match the expected vector. An empty quoted argument "" is valid and produces an empty string. I also need <optional>. If the generator currently emits anything GLib accepts but the spec forbids, this check will now fail, which is the point. The generator's quoting probably needs a look to make sure it escapes with the spec's rule set.